The two sheet pages that render the synth's cards and the whole canvas each carry their own copy of the same plumbing: the look-and-feel setup and teardown, ownership of the processors the cards are bound to, the page title, and the captions drawn above each row. Every new page would have to repeat it again, and the copies have already drifted in small ways. I want that shared behaviour to exist once, so each page only describes its rows. The rendered pages should look the same as now, and tearing a page down should stay clean.

Right now FilterDriveLfoPage and CanvasPage are each a plain juce::Component. Each sets its LookAndFeel in the constructor and clears it in a hand-written destructor. Each owns a vector of unique_ptr<Processor> that it fills through processorWith, and a vector of caption text and rectangle pairs. Each paint fills themeColours.bg.ground, draws a title at {margin, 8, 600, 22} in style 2, and then draws every caption in style 7. Only the title string and the per-page child components differ.

I'll pull the shared part into a base class, CardPage, that takes the title in its constructor. It owns the look-and-feel, the processors and the captions, and implements paint. Derived pages get two protected helpers. addProcessor builds a processor from a preset and values, stores it, and returns a reference. addCaption places the caption 18 pixels above the row's top. The other option the code suggests is a free helper for painting, with each page keeping its own members. That would still leave the look-and-feel lifetime and the processor ownership duplicated, and those are the parts that are easy to get wrong. Keeping the page-specific members in the derived classes (clips and cards in one page, canvases in the other) keeps the base free of anything that only one page needs.

Destruction order is the subtle part. The old destructors cleared cards and clips, or canvases, before resetting the look-and-feel, because those children reference the processors and use the look-and-feel. With a base class, the derived members (cards, clips, canvases) are destroyed after the derived body and before the base destructor runs. The base then calls setLookAndFeel(nullptr), and only after that are its own members destroyed: captions, then processors, then lookAndFeel. So the children go first, the processors outlive everything bound to them, and the look-and-feel is detached before it is destroyed. That lets me drop both hand-written destructors. The title is held as a const char*. Both callers pass string literals, so that lifetime is fine, but the pointer must not come from a temporary.

There are two small behaviour shifts I accept. CanvasPage built its caption with juce::String(preset) and a width of 600. It will now go through vastrel::sheet::utf8 with a width of 1200, the same as the other page. The preset names are plain ASCII file names, so the text should come out the same. The wider box probably makes no visible difference for text that short. Caption placement (margin, top − 18, height 14) is unchanged for both pages.

Nothing else has to move. The constructors still compute rows and sizes themselves, setSize stays the same, and addRow and settle keep their logic, with addRow and the CanvasPage constructor calling addProcessor and addCaption in place of pushing onto the vectors directly. The PageRegistration entries at the bottom still construct the same two classes.

For verification, I want both pages rendered before and after to produce the same image: same title, same captions in the same places, same cards and canvases. I also want a page to be built and destroyed without any look-and-feel still attached to a component when it is destroyed, and without any card outliving the processor it is bound to.